Reading and writing step options gets slow once a step carries long value lists, and a page can hold many of them. Reading a text like "{r(50,2)n(-3,4)}" builds a fresh string for every piece and every value. Writing builds the text up one small piece at a time. I want both directions to take time in line with the length of the text. The results must stay exactly as they are now, down to the odd inputs the lenient reading already accepts: stray spaces and white space, malformed or overflowing numbers, non-ASCII keys, empty values, and repeated keys.

Today `setExtraDataValuesFromString` strips "{", "}" and spaces with `removeCharacters` and splits on ")" into a `StringArray`. For each piece it trims, takes the key with `substring(0, 1)` and the rest with `substring(2).trim()`. It then splits that rest on "," into another `StringArray`, trims each token, and passes it to `StringTools::readLeadingInteger` if `consistsOfMinusAndDigits` accepts it, or uses 0 otherwise. That is a heap string per piece and per value, plus a token array for the text and another per piece. `getExtraDataString` appends to a `juce::String` with `<<` for every key, bracket, comma and number, and that string grows by no more than each addition needs. Long lists pay for this over and over.

For reading, I'll make one pass that copies the UTF-8 bytes, leaving out "{", "}" and spaces. That works byte by byte because all three are single bytes in UTF-8. I'll then walk the copy with `juce::String::CharPointerType` and split on ")" by moving pointers, with no substrings. A new private `readExtraDataPiece(begin, end)` trims the range and returns if nothing is left. Otherwise it takes the first code point as the key and skips two code points, the key and what should be the "(", stopping early at the end. It trims again, counts commas so the array can reserve once, and splits on ",". Stepping by code point matters: the old `substring(0, 1)` takes one character, not one byte, so a key like "é" or "€" has to come out whole.

The number parsing has to behave as before without building a string. The trim must see white space the way `juce::String::trim` does. I'll answer ASCII directly (space and tab through carriage return) and defer to `CharacterFunctions::isWhitespace` above 0x7F. A value that holds anything other than "-" and digits reads as 0, which keeps "+4", "0x5" and "1e3" at 0. Then comes an optional leading "-" and digits until the first non-digit, so "1-2" gives 1 and "--3" gives 0. I'll accumulate the magnitude in `int64` capped at INT_MAX + 1, which returns -2147483648 exactly and clamps large positives to INT_MAX. I believe that matches how `readLeadingInteger` treats overflow, but it still needs a check, and the test should settle it.

Storing should not copy the finished array again. I'll add `storeExtraDataValue(key, Array<int>)` taking the values by value and moving them into the entry. `setExtraDataValue` just forwards to it, so its rule stays the same: an empty list or a first value other than 0 is kept, and a leading 0 drops the entry. Both new members go into the header's private section.

For writing, I'll collect bytes in a `std::string` with `+=`, `std::to_string` and `key.toStdString()`, and convert once with `String::fromUTF8` around the braces. An empty result still returns an empty `juce::String`.

Edge cases to keep: an empty piece such as the one after a trailing ")" is skipped. "r(" and "r" give an empty list. "r(1,2,)" ends with a 0. "r(,)" gives two zeros. Tabs, newlines and carriage returns inside values are trimmed. Repeated keys let the last one win, including a trailing 0 that removes the key. The test should keep the old token reading as a reference and run both over a set of texts covering all of these, plus overflow at both ends, multibyte keys and values, and keys such as "#" and "-". It should compare the values for each key and also the written string.